Every window test class repeats the same setup and teardown: it runs each test function under a fresh modal watchdog and fails if an unexpected dialog had to be closed. The copies have drifted. Some fail with a plain QVERIFY, some with QVERIFY2, and some with QCOMPARE against an empty list. I want one shared behaviour that every window test gets the same way, so an unexpected dialog is reported identically everywhere.

In TestNavigation, init creates a ModalWatchdog parented to the test object. cleanup checks with QVERIFY2 that takeClosed() is empty, then deletes the watchdog by hand. TestWindow does the same. The codes and translator tests keep a unique_ptr instead, and they check either with a bare QVERIFY or with QCOMPARE against QStringList(). That is three failure styles and two ownership styles for one idea. I'll put the pattern in a common QObject subclass next to ModalWatchdog, with private init and cleanup slots and a unique_ptr member. Then each test class inherits from it and loses its own slots and member.

QtTest calls init and cleanup through the meta-object, so slots declared on the base class should probably still run for each derived test function. That needs checking on one test. I choose QCOMPARE over QVERIFY2 because it prints the names of the dialogs that were closed. Cleanup calls reset() after the compare. If the compare fails, QCOMPARE returns before the reset, but the next init replaces the watchdog anyway. The shared source file also needs the QTest include. A good check is to open a stray dialog inside one test and confirm it fails and reports the dialog's name.